The test sources no longer match the project's formatting style, and the parameterized package-table cases in this file are the most visible example. The case entries are packed several fields to a line and broken at places the formatter would not choose, so every format pass turns them into noisy, unrelated changes. I want this file and the related test and corpus-generation sources brought into the formatter's layout, so formatting stays stable and later reviews show only real changes. Test names, inputs and expectations must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `PackageTableCase` currently breaks the line right after `::testing::Values(`. Each `TableCase` then packs its name, builder lambda and expected count onto one line and puts the six-element vector of expected entries on the next. `HugeCount` is the exception: its lambda has a multi-statement body, so it already spreads out. The result is a hand-made layout. The formatter lays these out differently: the first argument sits on the same line as `Values(` and the following ones align under it. When a `TableCase` does not fit on one line, its four fields go on separate lines.

The cause is only layout. The cases stay the same: ThreeEntries, NoEntries, NegativeCount, TableEndingInsideAnEntry, TableEndingAfterAnEntry and HugeCount. So do their builders, the `Cut` offsets at `kSecondEntryAt` and `kSecondEntryAt + 8`, the counts 3, 0, -1 and 0x7FFFFFFF, and the expected optionals. I could tune the hand layout or wrap the block in formatter-off markers. But that leaves one island of manual style that someone has to keep up by hand, and the next format run elsewhere would still disagree with it. It is simpler to accept the formatter's output and leave the tool in charge of the layout.

The same pass touches other test sources, so I handle them together. The validation `Cases()` list gets joined lines where entries now fit within the wider limit. The corpus-generation `main` joins short `WriteFileBytes` calls and re-aligns the chained `PackageBuilder` calls under their argument position. The malformed-corpus helpers `Other` and `Lead` move from one-line bodies to brace-on-own-line bodies. There, the `damaged` lambda signature joins onto one line, a trailing `// 150` comment gets re-aligned, and a `PackageBuilder()` chain breaks before its first `.Entry`. None of this should change a value or a string literal. In particular the refusal messages, such as "The file is 0 bytes long, shorter than the 516-byte package header.", must survive exactly.

One edge case is the multi-line lambda in `HugeCount`. Its body has to stay intact while it is re-indented under the new alignment. The last argument to `INSTANTIATE_TEST_SUITE_P`, the name generator returning `param.param.name`, keeps its current form. I also need to check that no comma or brace moves in a way that changes which field an initializer binds to, since aggregate initialization is positional.

No new test is needed. The existing parameterized suite should still produce the same six test names and pass as before. The regenerated corpus files should come out byte-for-byte the same as before, because only whitespace moves. A token-level comparison of old and new sources, or simply a clean build and test run, is enough to confirm the change is purely cosmetic.